The constants in the number-format parser are named like ordinary identifiers: ChineseYes, BooleanWords, TrueWords, NumberIntOpening, and the public DBTarget on TNumberFormatParser. This breaks the project convention that constants carry a k prefix. Other modules are being brought into line at the same time. The parser's file-local constants and its public target name should follow the convention, so that a reader can tell a constant from a variable or function at a glance. Behaviour must not change: the same words count as booleans and as true, and the same target string selects the parameter form.

The parser keeps several constants in an anonymous namespace. Two are the UTF-8 byte strings for the Chinese yes and no. BooleanWords is an eight-entry array of every word that reads as a boolean. TrueWords is a four-entry array of the words that mean true. The other two are the openings "NumberInt(" and "NumberLong(" used by the unwrapping converters. IsBooleanText lower-cases and trims its input and looks it up in BooleanWords. ConvertBoolean does the same against TrueWords and returns "1" or "0". Render compares its target argument with the class's DBTarget to choose between RenderForDB and RenderForSQL.

Nothing here misbehaves. The problem is consistency. The convention wants a k prefix on constants, and these names look like types or functions. I apply the usual mapping: ChineseYes becomes kChineseYes, BooleanWords becomes kBooleanWords, and so on. For the acronym I write kDbTarget rather than kDBTarget, which matches the spelling the convention uses elsewhere, as in kSqlTarget. I considered leaving the public DBTarget alone and renaming only the file-local ones, to keep the change contained. That would leave the one name callers actually see off-convention, so I rename it in the header too. The value stays "DB".

The file-local renames cannot reach outside this translation unit. The header constant does, so every use of TNumberFormatParser::DBTarget has to move. The test file uses it in several expectations, and its own local SqlTarget becomes kSqlTarget for symmetry. Other callers of Render that pass DBTarget probably exist; I will search the project for the old name and fix each one. A stale reference fails to compile, so nothing can slip through silently. I am not adding a deprecated alias, because keeping two names alive defeats the point.

The renamed kBooleanWords initializer runs past the line limit. I let the formatter wrap it into its aligned two-row layout instead of reordering entries. The order and count stay the same: true, false, y, n, yes, no, then the two Chinese words. That keeps the array size at 8 and kTrueWords at 4. The byte strings for the Chinese words stay exactly as they are. The comment describing them still applies.

No new behaviour needs testing. The existing tests already pin what matters. Render with kDbTarget and kSqlTarget must give the same parameter and literal forms as before. The mixed-column literals must be unchanged. Hex values beyond the signed 64-bit range must still throw EConvertError through the DB target. The system-separator test must still render "1.5" as "1,5". If those pass after the renames, and the boolean and NumberInt/NumberLong cases still classify and convert as before, the change is purely cosmetic.